Every module that logs failures from the vendor libraries (card reader, OCR, image kit, processing, capture, sign pad) does its own "look up the error text, fall back to 'unknown error' if the library returns null" step. In the card-reading code that is a private helper; elsewhere it is another copy or inline code. Startup even looks up the error text when the call succeeded. I want one shared way to turn a library result code into log text, with the same null fallback everywhere, and the error-text lookup done only when there is actually a failure to log.

In the card-reading module, a file-local helper called KadText wraps KAD_GetErrorStr and substitutes u"unknown error" when the library returns nullptr. It feeds four log lines: the compose failure in ComposeInto, the error branches of OnIdCard and OnSocialSecurityCard, and the failure path in QueueRead. The sign pad code has an identical ErrorText around PNX_GetErrorStr, and the PDF commands have ImkText around IMK_GetErrorStr. The capture commands write the same null check inline for PRX and DVX. The startup helper Started receives the already fetched text, so each Start step calls its X_GetErrorStr(result) even when result is 0.

All of these helpers share one shape: a library export that maps an int32_t code to a const char16_t*, plus a fallback. So the shared function should take that export and the code, call the export, and return its text or the fallback. The shared LibraryErrorText in protocol/LibraryResults.h does this. I prefer it to keeping per-library wrappers because those wrappers differ only in which export they call. Passing the function, rather than text that has already been fetched, also fixes the startup case. Started now takes an ErrorTextExport and only calls LibraryErrorText after it sees a non-zero result, so the lookup does not run on success. The KAD, IMK and PNX helpers are deleted, and their call sites pass KAD_GetErrorStr, IMK_GetErrorStr or PNX_GetErrorStr together with the code.

The log format strings must stay exactly as they are. OnIdCard and OnSocialSecurityCard still print the numeric code with %d and the text with %s. QueueRead still passes the reader model first and the text second, in the order its failureLine expects. The null fallback must keep the wording u"unknown error" so existing log output does not change. I need to confirm that the shared helper uses that exact string. Each touched file needs the LibraryResults header. The other files include it explicitly, and this file probably needs the same include unless it already gets it, which still needs a look. The ReadFailure and ComposeError mapping of codes to PlugError results is untouched.

A test should check three things for the shared helper. A stub export that returns text must have that text passed through unchanged. A stub that returns nullptr must give "unknown error". For the startup path, Started with result 0 must return true without ever calling the export, and a non-zero result must log once and return false.